The archiver command table keeps its own ZIP/LZH/ARJ enumeration, and the upload's type is worked out from separate zip, lzh and arj flags in the test outcome. This duplicates the project's archive kind. The table's lookup also returns "nothing" for a combination it lacks, such as a comment on an LZH archive, and every caller dereferences that result unchecked. The table should be keyed by the project's archive kind. A request for a command that does not exist should end the run through the error report as a program slip (runtime error 5), not as undefined behaviour.

Today the table holds eleven rows, each keyed by a local `Archiver` value (`kZip`, `kLzh`, `kArj`) and an `ArchiveOperation`. `ArchiverCommand` scans for the matching row, puts the configured parameters in front, and fills the template's `{archive}` and `{operand}` in one pass. When no row matches it returns `std::nullopt`. Beside it, `UploadArchiver` turns a `TestOutcome` into an `Archiver`: ZIP if `outcome.zip`, LZH if `outcome.lzh`, otherwise ARJ. That last step means even a file that is no archive at all comes out as ARJ.

There are two problems. First, the project already has `archives::ArchiveKind`, so `Archiver` is a second name for the same idea. The three booleans in the outcome can also disagree with each other in ways a single kind cannot. Second, every caller I know of (unpack, embedded unpack, advertising removal, add-file) writes `*ArchiverCommand(...)`. So the optional buys nothing: a missing row just becomes a dereference of an empty optional.

I'll key the table on `ArchiveKind` and drop both `Archiver` and `UploadArchiver`. I'll also make `ArchiverCommand` return `ArchiverCall` directly and call `AbortRun(kIllegalFunctionCall)` when the scan falls through. I could keep the optional and make every caller check it, but no caller has a sensible fallback, and each would end up aborting the same way. Putting that failure in one place matches the header's description that such a request is a slip of the program that ends the run with runtime error 5. The function then has no return after the abort, so `AbortRun` probably needs to be `[[noreturn]]`. I still need to check that, or the compiler will complain about a missing return.

The cases that now abort are the ones with no row: LZH with `kReplaceComment`, and any request with a kind the table does not list, such as `kNone`. That makes the callers' choice of kind matter. `UnpackCommand` keeps the old fallback and maps everything that is not ZIP or LZH to ARJ, so it never asks for `kNone`. The embedded-archive search only uses its own three fixed kinds. `RemoveAdvertising` and `AddSysopFile` return early or skip when `outcome.archive` is `kNone`, so they pass the kind straight through. If the outcome can hold kinds beyond these four, they would now abort instead of quietly becoming ARJ; I need to check what values it can take.

Several other places have to change with this. The header drops `<optional>`, the `TestOutcome` forward declaration and the old enum, and includes the archive-kind header. This file stops including the upload-run header and pulls in the run-abort and runtime-error headers instead. `TestOutcome` needs a single `archive` field in place of the three flags. Whatever currently sets those flags, probably the type test, has to set the kind, and I'll need to find every reader of `zip`, `lzh` and `arj`. The four callers drop the `*`, and their step-code choices compare against `ArchiveKind` values.

Tests should cover each of the eleven kind and operation pairs, checking the exact program field and argument text. That includes the parameter prefix for ZIP extract, add and delete, and the reversed operand order for the ZIP comment row. A name containing `{archive}` must come out literally, not expanded. LZH `kReplaceComment` and any `kNone` request must end the run with `kIllegalFunctionCall`. `UnpackCommand` on a `kNone` outcome should still produce the ARJ extract command and the `kIntegrityArj` step.